When the estimate settings cannot serve (missing, unreadable, or otherwise unusable), an open totals document has to leave its figures exactly as the file holds them, even when they are stale. That must hold for Ctrl+S, 印刷 and テキストファイル出力, and the text file must show the held figures. Once good settings are chosen later from an estimate, the open totals should be worked out at once, with the page sums and the summary page's 計 visible in the window before any save, and the next save should write those figures. No test covers this sequence today, so it could quietly break.

The fixture UsableFileChosenLaterTest already covers a file chosen later and whether the master and the totals are computed. It loops over setteiCases, writes each broken settings file, opens a grid that expects the warning message box, and checks what gets saved. It does not follow a held-back totals document through every output path. Output is where figures could be quietly recomputed against settings that cannot be used, or dropped because the codes for 諸経費 and 消費税 cannot be resolved.

I want rows whose stale values can be told apart at a glance. Page 1 is a 分類集計 that sums page 2. Page 2 holds 照明器具 at 10 × 12000, an expense row keyed with enzanCode(codes, EnzanCode::Keihi1), a tax row keyed with EnzanCode::Syouhizei, and a 小計. Every amount except the item's is a small distinct number. The held vector is "", "1", "2", "", "120000", "3", "4", "5", and each output has to reproduce it exactly. The codes come from the good settings, so once good settings are chosen the special rows are recognised. Under the broken case they can only be carried as they are.

For each case I open the totals, save, and compare the Kingaku1 column of ReadTotalFile with held. Then I print through expectPrintDialog and cmd::FilePrint. Then I send ID_TEXT_OUT and answer CTtextDialog by typing a path into IDC_PATH and clicking OK. That needs totals/TtextDialog.h for the IDs, and sstream to split the output. For the text file I take the fourth tab-separated cell of each line, trim it with text::trimBlanks, and expect "", "1", "2", which is the summary page shown as held. I save once more after the outputs, because printing or exporting might have written recomputed values into the working rows.

Next I open the estimate job, which raises the same warning, and choose the copied good settings with choose(*estimate, copy, false). Choosing should reach the open totals right away. I check ttl->isModified(), then walk koumoku 1 and 2 with SetCurKoumoku and LoadKoumokuGyou, collecting Kingaku1 from WorkGyouAt for each row. I restore koumoku 1 afterwards so the view is left as it was. The count must match held. The page's 小計 at index 7 must be 120000, and the summary's 計 must equal its 照明 line. I leave the expense and tax figures unpinned, because their rounding and placement belong to the recompute logic rather than to this test's claim.

Finally I close the estimate unsaved, reactivate the totals frame with parentFrame()->activateFrame(), and save. What lands in the file must equal the collected "now" vector, so the window and the file agree. HasFatalFailure stops the loop early so one bad case does not cascade into the next.

The product code that meets all this still needs a look. That includes whether text output and printing go through a recompute, whether choosing settings notifies open totals documents, and how keyed special rows behave when their codes cannot be resolved. If any of these falls short, the test will show which path lets a figure move, and that path is the one to fix.